Large pictures still run out of memory. The size check only asks whether the decoded copy fits the 2 GB allowance, but a whole run costs far more than that. A white 23 000² PNG peaked at about 5.2 GB. Formats that don't announce their size up front are never checked at all. PDF pages have a separate problem: a small file that unpacks to tens of millions of tiny operators can keep MuPDF busy for half a minute, and there is no way to stop it. Every run should stay inside the memory budget, and a PDF page that takes too long should fail with a clear message instead of hanging.

Today `fits_budget` accepts a picture when width times four bytes times height fits in `PICTURE_ALLOCATION_LIMIT_MB`. That only counts one RGBA copy. `from_qimage` then converts the whole QImage to RGBA8888 or RGB888 while Qt's own image is still alive, and builds the BGR result on top of that. That makes three whole-picture buffers during decoding alone, and the later stages add a mask and two label images for the island search. A limit that is honest about the whole run has to be expressed per pixel. So the header file gets `PICTURE_RUN_BYTES_PER_PIXEL` and `MAX_PICTURE_PIXELS`, and `fits_budget` compares against `MAX_PICTURE_PIXELS / h`. The allowance in megabytes stays at 2048, and the header comment says an A0 page at 300 dpi must still load.

Lowering the limit is not enough while decoding itself triples the memory. So I convert in bands of `CONVERSION_BAND_ROWS` rows. I allocate the BGR output once, copy a band out of the QImage, convert it, and either blend it or `cvtColor` it straight into `out.rowRange`. The peak is then Qt's image plus ours plus a few megabytes. To write into a band, `composite_on_white` has to fill a Mat the caller passes in rather than allocate its own. That means the AVIF path allocates its output itself. `QImage::copy` and `convertToFormat` can return a null image under memory pressure, and each one turns into `bad_alloc`, which `decode_picture` already turns into its "not enough memory" message. `cvtColor` into a Mat header of the right size and type reuses that band's memory instead of reallocating. A picture whose height is not a multiple of the band is covered by `std::min` on the last band. I add a `success` helper next to `failure` so return sites don't depend on the field order of `Decoded`.

`decode_picture` checks the size only when the reader reports it in advance. So after `reader.read()` I check again against the real dimensions. A format that doesn't give its size first is then held to the same limit, even though the memory was already spent once.

For PDF, the cause is that `fz_new_pixmap_from_page` offers no cookie. I do what it does internally: create a pixmap over the bbox, clear it to white, open a draw device, call `fz_run_page` with an `fz_cookie`, and close the device. The device must be dropped in `fz_always` and marked with `fz_var`, because of the longjmp. The cookie's abort flag is set by a small watchdog thread that waits on a condition variable until the time is up or it is stopped. MuPDF reads the flag without a lock, so I write it through `std::atomic_ref`. The thread member is declared last, so it starts only after the mutex and the flags exist. The destructor stops and joins it, so no path leaks the thread.

After the try block, if the watchdog fired, I drop any pixmap and set the timeout message. This holds whether MuPDF threw or simply returned early, because a partly drawn page is not the page. The conversion to cv::Mat then also requires an empty error. `decode_pdf_first_page` gets a `time_limit_ms` parameter, which defaults to `PDF_RENDER_TIME_LIMIT_MS` in the header, so tests can pass a short limit.

The tests should pin down several things. A PNG header claiming 15 000² and a TIFF claiming 14 000 × 13 000 are refused with "obraz za duży". The pixel limit sits at or above A0 at 300 dpi and below 15 000². A picture taller than one band, both RGB and RGBA blended on white, comes out pixel-exact. A PDF of two million tiny fills with a 100 ms limit fails with the timeout message, while a short page of the same kind renders.